The profile file can be read and written only one key at a time, and values longer than the limit are cut. A list of values that belongs in its own section, such as a history, cannot be read back whole, in file order and at any length, or replaced as a unit. Today that means per-key calls and stale keys. The rest of the file must stay untouched.

Today the header offers writeProfileText for one key, and reads cut values at kMaxProfileValue. I need a whole-section read that returns every key line in file order with values at any length. For a missing or unreadable file, a non-regular file or an empty argument it returns an empty list, and it returns nullopt only when memory runs out. I also need a section write that replaces only the section's body. The body starts after the first "[name]" line, which stays, and runs to its last non-blank line, so blank lines before the next section stay outside. Comments inside the body go too. A missing section is appended at the end, even after a last line with no break. I'm not going to write a loop of writeProfileText calls: that rewrites the file per key and leaves old keys behind.

In the source, writeProfileText's link, read-only and temporary-file handling move into a shared editFile taking an edit callback. That keeps both writers on the same file rules. I also pull the quoting into keyValueLine, so values that have surrounding spaces or are enclosed in quotes read back unchanged. The section write rejects an empty section, keys that are empty or hold '=', and any line break. Tests should cover a new file, bytes outside the section kept exactly, only the first same-named section replaced, an emptied section keeping its header, a value longer than kMaxProfileValue coming back whole, and no temporary file left. They should also cover a symlink being followed and a read-only target being left as it is.